The fault and hostile-input tests each keep their own copies of helpers that digest the policy tables, count orphaned history and client-register rows, and filter write statements. The shared write filter misses deletes and upper-case statements. These checks should live once in the shared database test support, so every test compares the same way.

Today the support header's writes() keeps only statements starting with lower-case "insert" or "update". The hostile test works around that with its own case-insensitive copy that also counts "delete". Both test files define policyTables() on top of a separate row-digest helper. The fault test also has its own orphans() query, which counts principal1 rows and clients rows that have no matching principal row. Keeping several copies lets them drift. A lower-case-only filter can miss a DELETE, or a write in upper case, so a test could pass when it should fail.

I'll declare rowDigests, policyTables and orphans in the db support namespace, next to writes(), and widen writes() to insert, update and delete in any case. rowDigests returns sorted "table|digest" rows. The server computes each digest from the table's columns, hex-encoded, with NULL marked explicitly, so comparing whole tables stays cheap. The test files then drop their local copies and the separate row-digest include. A check worth adding: writes() catches an upper-case DELETE, and orphans() is zero on a clean fixture.